Gadget-creation code names its GadgetSpec parameter `spec`, and the fake UI used in tests stores it in a member called `spec`. We want one consistent name, `def`, used across the Ui interface, the Win32 backend, the create_gadget helper and the test fake. Behaviour must not change.

In Win32Ui::add_gadget, the `spec` parameter is used several times. It decides whether the gadget is an Option, is passed on to win32::create_gadget, sets Gadget::kind, and keys gadgets_ by spec.id. create_gadget reads kind, caption, geometry, id and the trackbar range from it. FakeUi copies the whole spec into Gadget::spec and later checks gd.spec.kind in set_checked and click. I am renaming all of these to `def`: the parameter in the Ui interface, in the Win32Ui and FakeUi overrides, in create_gadget's declaration and definition, and the FakeUi::Gadget member.

This is purely a rename. The grouping logic, the WS_GROUP choice, the font message and the trackbar setup all keep their current form. The one thing that can break the build is the renamed FakeUi::Gadget member, because tests that read `.spec` would stop compiling. I still need to search the tests and any other users for that. The existing tests are enough to confirm behaviour is unchanged, so no new test is needed.